A GIF frame whose header declares a very large image, backed by enough coded bytes to pass the existing size bound, can ask for more memory than the process can get. Decoding then makes several full-size copies of the pixels, and a failed allocation is not handled as bad data. The decoder should give such a frame an empty bitmap with DataCorrupt set, whether it is read as a frame bitmap or as a DIB, instead of failing. A frame that fits should cost its pixel memory about once. We also need a test that proves this under AddressSanitizer.

Today DecodeToDib decodes a frame's LZW codes into a TMemoryStream that holds a whole DIB. WriteLarge pushes the bits into it in pieces of at most 1 << 30 bytes. FrameBitmapOf then loads that stream into a TBitmap and, unless the bitmap is monochrome, converts it to pfDevice. The key mask is a std::vector<uint8_t> with one byte per pixel. So one large frame holds its indices, the stream, the loaded bitmap and a device copy, plus a mask when it has a key index. A failed request in any of these probably surfaces as an exception from deep inside the decoder, not as a corrupt frame. MostPixelsFromCodes only limits pixels against coded bytes, so it cannot stop a frame that is honestly that large.

I want FrameBitmapOf to decode straight into the bitmap's own buffer. A new DibBitsOf will work out the DIB bits (1, 4 or 8, and kWrongColors for any other colour depth), and a new DecodeIndices will set the pixel format and size and check that GetRowLength matches DibStride. If any step fails, it empties the bitmap, sets DataCorrupt and returns false. The coder writes rows bottom-up, so the rows have to be swapped in place afterwards. The key mask becomes a TKeyMask with a unique_ptr array and its width and height, held through a shared_ptr<const>, so frames assigned from one another share it. KeyMaskFor returns null when the mask's size does not match the bitmap. That lets the drawing code drop its old vector length check and take a plain pointer in DrawBitmapKeyed and DrawBitmapRectKeyed. DecodeToDib stays for callers that need a DIB stream. It also has to fail cleanly when the stream cannot be allocated.

I considered only catching bad_alloc around the old path and leaving it at that. That would leave every frame costing several copies, and it would still fail on frames that would fit if they were held once. Decoding in place solves both.

For the test, I can't honestly run out of real memory. Under AddressSanitizer, __asan_default_options can set allocator_may_return_null=1 and max_allocation_size_mb=64, so any request above 64 MB returns null. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test otherwise. The coded data is a minimum code size byte followed by 255-byte sub-blocks of zeros until MostPixelsFromCodes reaches width times height, so the existing bound does not reject the frame first.

I need four cases. First, a 1-bit 10000×8000 frame with a control block naming index 1 transparent: its 80 MB key mask cannot be had. Second, an 8-bit 10000×8000 frame whose 80 MB of indices cannot be had. Third, an 8-bit 5000×4000 frame where only the 80 MB device copy fails: it must still decode at full width and height and not be marked corrupt. That probably means keeping the indexed bitmap when the pfDevice conversion is refused, which still needs a look in the bitmap code. Fourth, an 8192×8192 frame read through ReadGif and DecodeToDib: its 64 MB of indices fit but the stream does not, so its indices come back empty. In each failing case the frame must read as empty and carry DataCorrupt.